The namespaces across the code base are named after old product codenames: xqm for the stream format and reader, xqmgst for the GStreamer element, xqmweb for the web player, vk6 for the decoder, orv for the shared error type. A reader cannot tell from a qualified name like xqm::StreamInfo or orv::FileError which part of the tree it belongs to. The wanted outcome is namespaces named after the module each one lives in, so names read plainly. Behaviour, error texts and the GStreamer element's own type and debug names stay as they are.

Today the push demuxer sits in namespace xqmgst and refers to the stream layer as xqm: StreamChecks, StreamInfo, IndexEntry, kHeaderSize, indexEnd, encodeIndexEntry. Its comments say it throws orv::FileError. None of these prefixes matches a directory. The includes already point at stream/stream_checks.h and stream/stream_format.h, and the web session includes decoder/interface/frame_sequence.h. So I am renaming each namespace after its folder: xqm becomes stream, xqmgst becomes gstreamer, xqmweb becomes web, vk6 becomes decoder, and orv becomes support, which is where FileError lives. I could leave short aliases from the old names to the new ones so callers change slowly. That would keep both spellings in use, so I am renaming every use at once.

In this header the work is purely mechanical. I change the namespace opening and closing comments, the qualified types in the accessors and members, and the comments that name kUnknownFileSize and FileError. The C-level GStreamer names, GstXqmDemux, gst_xqm_demux and the xqm_demux_debug category, are the element's public and registered identity, so they keep their xqm spelling. The demux source needs `using gstreamer::DemuxState` and its own qualifications updated. The PushDemuxer source changes the same way, and one line reflows because the longer prefix goes past the line width. The web PlayerSession header moves from xqmweb, xqm and vk6 to web, stream and decoder. I still need to search every other file, including tests, bindings and any emscripten export glue, for leftover xqm::, xqmgst::, vk6:: or orv:: qualifiers.

There is nothing new to test for behaviour. The proof is that the whole tree builds and links and that the existing tests pass unchanged. A grep for the old namespace prefixes should come back empty outside the GStreamer C type names.